The SMTP settings page offers no way to set up an encrypted connection, a login or a trusted certificate, so mail can only go to servers that take plain, unauthenticated delivery. Users need a "Security..." button beside Save and Load config, captioned in both languages.

Today SetLanguage takes every caption from the numbered Msg table. ArrangeForCaptions stacks btnSaveConfig at S(30) and btnLoadConfig at S(60) in the right column. Each is as wide as the column allows, or as wide as its sizeHint if that is larger, so a long caption is not clipped. The security settings (TLS mode, user, authentication, password command, remembered password, pinned certificate) now live in Secure and go through the profile save and load. What is missing is a way in from the window. I add btnSecurity as the third button in that stack at S(90), with the same width rule. Its caption comes from PickStr(IsRussian(), ...), the way the dialog labels its own fields, rather than from a new Msg index. That keeps the numbered message table as it is.

The button still has to be created and wired up to open the dialog, and I want to check that. The note under it takes its top from comboEncoding's bottom, not from the buttons, so I need to check the third button does not run into the note in either language. "Security..." is longer than "Защита...", so the width rule matters. A test should find the button by object name, check its caption in both languages, and drive the dialog through it.